When an image is smaller than the extractor's window in both dimensions, `zorGllfGradDistGetSize` reports a positive feature size. The window counts come out negative and multiply into a positive total. Such an image has no windows, so the function should report zero rows, zero columns and a size of 0.

Right now `zorGllfGradDistGetSize` computes `rows` and `cols` as floor((height − windowSize) / pixels) + 1, and likewise for width. `pixels` is windowSize times stepRatio, or 1.0 if that is zero. When a dimension is less than the window, the floor can go well below −1, so the count is negative. If both counts are negative, `total = rows * cols` comes out positive. A tiny image, such as 8×8 in the test, then gets a nonzero size, and the caller may allocate for it or extract into it. The simplest fix is to clamp each count at zero before multiplying, which makes any undersized dimension give zero windows. Clamping at the product instead would miss the case where both counts are negative.

The test should call GetSize on an 8×8 image with level −1, passing rows and cols preset to −5. It should expect a result of 0 and both outputs overwritten with 0. It should also expect Extract on an 8×8 texture to return nullptr. That last check probably relies on Extract getting its shape from GetSize, which is worth confirming.